The milter keeps private copies of rules that every host of the filter has to follow in the same way: spooling a message and its envelope file, the envelope file's text, reading the spam probability back from a result record, and the name of the score header, which is typed in by hand. A second host needs exactly these rules, and two copies will drift apart. Spool failures are also reported by reading errno after the fact, which may no longer describe the real failure. The milter should use one shared set of rules and log the actual error that occurred.

Today the milter builds everything itself. `Spool` calls the static `SpooledMessage::Create` and treats a null result as failure. `EndOfMessage` calls `Finish`, which returns a bool. In both cases the log line then prints `std::strerror(errno)`. `EnvelopeAddress`, `EnvelopeText`, `ResultSpamProbability` and `SameHeaderName` come from the milter's own message_text header. The tag header is a local `kTagHeader` spelled "X-QV-Bayesian". The engine's `Score` hands back the raw record as an optional string, and the milter parses the SP field out of it.

The need comes from a second host, a pipe-style filter, which has to write the same spool and envelope files, parse the same record and strip the same forged headers. If it copied the milter's helpers, the two hosts would drift. It should not pull them from the milter either, because they sit in the milter namespace next to libmilter-facing code. So I am moving these rules into a neutral hostkit library. `SpooledMessage` and `EnvelopeAddress`/`EnvelopeText` move there. The score header name is taken from `FILTER_SCORE_HEADER_NAME` in the filter header, so the engine and every host agree on one spelling. `IsScoreHeaderName` replaces the case-blind `SameHeaderName` comparison. The record is parsed once into a `ResultRecord` with `text`, `spamProbability` and `spamProbabilityText`. That also means the engine host's `Score` has to return that type. I need to check its callers and the way it wraps the record.

The errno reporting is the other problem. Between the failing system call and the `syslog`, cleanup such as closing or unlinking a half-made file can overwrite errno. The log could then name the wrong cause. The shared `SpooledMessage` therefore becomes default-constructed, and its `Create`, `Append` and `Finish` return an error number, with 0 meaning success. In `Spool` I build the message locally, log `strerror(error)` on failure, and move it into `connection.message` only after it has succeeded. That way a half-made object never sits on the connection, and the null check at the top of `Spool` keeps its meaning.

Several behaviours must stay exactly as they are. `spoolFailed` still stops further spooling. A record without an SP field still lets the message pass untagged, and the log line now prints `record->text`. The reject test stays `>= *setup.rejectAt`. The added header value still takes a leading space when the MTA passes values with one. An empty optional from `Score` still returns `SMFIS_TEMPFAIL`. Old tag headers are still counted whatever their letter case. `kTagHeader` stays a C string, because `smfi_addheader` and the log format need one.

Beyond this file, milter/message_text.h loses everything except `HeaderLine` and `WithCrLf`. Its source file and its tests have to lose the moved functions as well, and the build needs the milter linked against hostkit. The milter's own spooled_message should go away once nothing includes it.

The hostkit tests need to pin down several things. Spool files are mode 0600 in a 0700 folder, and `MakeSpoolFolder` accepts a folder that already exists. Two messages get distinct paths, and the envelope path is the message path with ".env" in place of its last four characters. Both files vanish when the object is destroyed, whether or not it was finished. A missing folder gives `ENOENT`, a plain file gives `ENOTDIR`, and an envelope file that already exists gives `EEXIST` from `Finish` and is left untouched. The spool file itself also needs a test that bytes appended in pieces of every size, over a few hundred kilobytes, come back in order.